The shuffle is about to move out of the window code and into the board rules. The deal is seeded from the tick count, and players report seeds to say which board they had. A given tick has to keep dealing exactly the board it dealt before. Today no test ties a seed to its board, so a refactor could quietly change every deal and nothing would notice.

SplitPicture seeds with RandSeed(GetTickCount()) and then calls Shuffle. Shuffle makes 8 * cells random blank trades, drawing cells with Random(cells), and then applies a parity exchange so the deal can be won. I am moving that work into a rules-level deal computed before the tiles are placed. That new code has to draw from Random in the same order and the same number of times as Shuffle does, or every seed silently maps to a new board. The existing tests check properties such as tiles covering the board. Those still pass after any change in draw order, so they cannot catch this kind of regression.

Before I move anything, I want a characterization test. It sets the fake clock's tick and picks a size from ComboBox1 with ChooseWithKeyboard. It then compares BlankIndex and the full comma-joined label order against values recorded from the current Shuffle. I'll cover the smallest size (item 0), item 1 and the largest (item 3), each with a distinct tick. Different sizes change both the number of draws and the modulus, and the 9 x 9 case exercises the longest run of draws. The expected strings must be captured from the code as it is now, before the move, so the test pins today's behaviour rather than the new code's. Item 2 is left out. It probably adds little beyond the cases on either side, but that is worth a quick check.